The frame log and diagnostics code does not match the project's formatting style. Some lines run past the column limit, such as the long frame-log header format call. Wrapping is inconsistent between files. A few one-line function bodies and an unsorted include block differ from the rest of the codebase. As a result, any formatter run on these files produces unrelated churn that buries real edits in review.

I want these files brought into line with the configured formatter, with no change in behaviour. The frame-log CSV columns, the summary text and the performance report output must stay exactly as they are.

This code builds the frame-log CSV: the column names, the per-frame row, the closing summary and the header comments. It also feeds rows to the optional performance report. All of it works. The trouble is layout only. The header comment built in `frame_log_comments` has lines well past the project's width. `FrameLog::~FrameLog() { close(); }` sits on one line while the formatter wants the body on its own line. Several long `format(...)` calls and braced lists are wrapped by hand in ways the formatter would not choose. Neighbouring files have the same drift: an include for the performance report header sits out of alphabetical order, `switch_accounting_on` is a one-line body, and the zone name table is aligned by hand.

The cause is simple: these sections were written or edited without running the formatter. So I will run it over the affected files and accept its output as it is. I will not hand-tune the result, because hand tweaks would drift again the next time anyone formats. The formatter puts the long list of column names in `frame_row_columns` one per line. Its other choices are repacking the counter and flag lists in `make_frame_row` to fill the width, putting a long `format(` call's string literal on the next line after the open paren, and splitting the `report_->record_frame` call under its `if`. None of that changes a token.

What I have to guard is order and content, since the CSV header and each row are matched only by position. `frame_row_columns` lists names after the zone columns, from arm9_instructions to main_on_top. The corresponding values in `make_frame_row` are the counters, `state.switches`, the ten boolean facts, then scale and main_on_top. Reflowing must keep every element in the same place, with none dropped or repeated. The same holds for the adjacent string literals in the summary and header messages. They are joined at compile time, so breaking lines between them is harmless, but splitting one literal or losing the space at a join point would change the text written to the log. The arguments to `format` must also keep their order against the `%` specifiers.

Sorting the includes in the other file is fine as long as no header depends on another being included first. Those are project headers that should each be self-contained, but I will confirm the build still compiles. The zone table, the report's `verdict` and `settings_section` format calls, and the reflowed `frame_end` lambda in the game screen are all whitespace-only too. Their argument lists stay in the same order.

I considered formatting only the lines I happened to be touching. But the point is that a future whole-file format is a no-op. So each of these files should be formatted fully, with the functions that are already tidy left alone.

For verification, the build must succeed with no new warnings. A formatter check in dry-run mode over these files should report nothing. The useful behavioural check is that output stays byte-identical: the CSV header line, a sample row's values, the summary block with its "average" and percentile lines, the costliest-column sentence, and the header comments. If a test already compares the column count from `frame_row_columns` with the length of the row from `make_frame_row`, it should keep passing. If no such test exists, it is a cheap one to add, because a misplaced element during reflow is the one mistake here that would silently corrupt the logs.